The student accommodation dialog shows its open and close pickers in a fixed English date pattern and a 24-hour clock, whatever the user's locale. The event dialog uses yet another hard-coded pattern. Also, the "(optional)" note next to the password is a disabled label, and its grey is very hard to read. Dates and times should follow the user's locale consistently across dialogs, and the note should be readable but still subdued.

Today BuildAccommodations builds each QDateEdit with the literal "MMM d, yyyy" and each QTimeEdit with "HH:mm". The event add/edit dialog hard-codes "ddd yyyy-MM-dd" and "h:mm AP". So one screen can show two different conventions, and neither one comes from the locale. The pickers should share whatever the project's locale helper in TLocaleText provides for edit formats. That way this dialog and the event timing area stay in step, and I will not copy a locale lookup into each lambda. The makePickers lambda is the only place these formats are set, so the change stays small. The tests that compare picker text probably need a look, because under the C locale the forms change.

For lblPasswordNote, setEnabled(false) is being misused as a styling trick. A disabled label's grey is too faint to read. I will keep the label enabled and give it the muted text colour through TUiStyle::SetTextColor with TUiColor::TextMuted, the same fix the student list hint gets. A test could check that the note is enabled, and that the pickers' display format equals the locale helper's output.